When people move through the Unsaved Changes question with the keyboard, they can't see which of Save, Discard or Cancel has focus, so pressing Space or Return is a guess. The buttons should show a clear focus indication, the same way the app's other dialogs and sheets do. Keyboard users need this to pick the right choice safely.

UnsavedEditsQuestion is a QMessageBox. Today it creates its three buttons by calling addButton with a text and a role, so QMessageBox builds plain QPushButtons for Save, Discard and Cancel. Those stock buttons don't draw a visible focus mark in our style, and that is why keyboard users lose track of where they are. RingedPushButton already exists in the ui folder, and the same fix is going into ConfirmationBox, the updater's message box and the sheets, so this dialog should use it too. The natural route is the other overload of addButton: I construct a RingedPushButton myself and pass it in with AcceptRole, DestructiveRole and RejectRole.

I keep the button pointers in m_save, m_discard and m_cancel, because setDefaultButton and setEscapeButton take them, and probably the finished handler checks which button was clicked. I don't give the buttons a parent when I build them, since addButton takes ownership. A test should check that all three buttons are RingedPushButtons, that the roles are correct, that Save is still the default and Cancel still the escape button, and that clicking each one produces the same result as before.